The owoot jump tests use terse file-scope names for the tile column where every ramp route is placed and for its world x coordinate: COLUMN and BX. Neither name says what it refers to, and BX reads like a register. Other test files in the suite are getting the same treatment, with names like P and UNIT giving way to descriptive ones. These tests should read the same way. Someone opening a case should see at once that a value is the ramp's column or the ramp's x position. The test behaviour and every expected value must stay exactly as they are.

Today the fixture file defines, in an anonymous namespace, a constexpr int COLUMN set to 10 and a const int32_t BX computed as kit_tile_x(COLUMN), with a comment noting its value of 10752. The OwootJump fixture's ramps helper places a RAMP_UP at COLUMN and a given row, and a RAMP_DOWN at a row and column that defaults to COLUMN. Almost every test then builds cars or checks endpoints at x equal to BX: EdgesOfTheRamps, TakeOffTileCentres, TheGapSquareTouchingCounts, ChainsOfTouchingJumpPieces, InTheAir and Landing.

The problem is readability, not behaviour. COLUMN does not say which column it is. BX is cryptic, and it sits next to kit_tile_z calls that spell out what they mean. Both constants are really facts about the ramp: the column where the take-off ramp lives, and the x coordinate of that column's centre. I'll name them RAMP_COLUMN and RAMP_X. That keeps them short enough for the dense case tables in TheGapSquareTouchingCounts, where lines like RAMP_X + 512 + 47 already get long. Companion files are moving the same way: P becomes PLAYER_CAR, UNIT becomes KIT_POSITION_UNIT, and the kit helper set_row becomes set_row_with_physics. So this fits the wider naming cleanup.

I considered dropping the constants and writing kit_tile_x(10) inline everywhere. That would scatter a magic number, and a later move of the ramps would mean editing many places, so a named constant stays. I also considered giving the X name a TILE or POS flavour, like the car-motion file's TILE_POS_X. But here the value is a tile centre from kit_tile_x, used both as a tile coordinate and as a car position, and RAMP_X covers both readings. The comment with 10752 stays beside the definition so the concrete number is still visible.

Every use has to follow the rename. That includes the default argument of ramps(int from, int to, int to_column), the direct kit_owoot_route calls in EdgesOfTheRamps and ChainsOfTouchingJumpPieces, and the offset uses RAMP_COLUMN + 1 and RAMP_COLUMN + 2 for the sideways and turning-chain cases. It also includes the aligned-distance table in AlignmentDistances and each kit_owoot_car call. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. The compiler will reject any occurrence I miss, so a half-done rename cannot slip through. I should still scan for the bare word COLUMN inside comments or strings, which the compiler would not flag.

There are no edge cases in behaviour: the values are unchanged and only identifiers move. The one subtle point is the table cases that add 512 + 46 versus 512 + 47 to the x coordinate. Those sit right at the edge of what counts as touching the gap square, so I must change only the base name and not disturb the arithmetic or the reformatted table layout.

For verification, the existing assertions are the test. The whole OwootJump suite should build and pass with identical expectations. That covers the 1024, 2048 and 3072 alignment distances, the endpoint coordinates at kit_tile_z plus or minus 512, and the gap-square touching limits. No new test is needed, since the goal is that nothing observable changes.